The program can restore a company's backup only in place of the live database, or into a scratch file that is thrown away. An operator needs to restore a chosen backup into a new file beside the database and leave the live one untouched. That file needs a predictable name: the database's base in capitals, then "Recuperada", then the backup's own date and time. The name must follow the same rules as the rebuild's file names.

Today RebuildFiles finds the first ".GDB" (any letter case) in the file name only, never in the folder. It cuts the path just before it, capitalises the file name, keeps the folder's case, and appends Restore-, Copia- or Congelada- with a stamp taken from `at`. A recovered file must land in the same place with the same base, so I move that search into a private besideBase helper in an anonymous namespace. Both RebuildFiles and a new RecoveredFile use it. That keeps the two sets of names from drifting apart, which copying the loop would risk. RecoveredFile appends "Recuperada-", DateYMD and TimeHHmm of the backup's time, and ".GDB". It returns none when the name holds no ".GDB".

The test should pin down these cases. A folder named like "datos.gdb" must not be taken for the file's extension. A ".gdb" in the middle of a name, as in "emp.gdb.old", is still found. Windows backslash paths work. A mixed-case name like "Emp01" becomes "EMP01". A ".fdb" file gives none. The stamp must be the backup's own moment, not the time of the run. The restore command and the kept-file proof are separate pieces and need their own checks.